The fake tracking server used in tests has two ways to choose a reply: per-number answers with a fallback, and a handler that overrides both. Keep only per-number answers and the fallback, so tests configure it one way and its request parsing stays simple.

Right now `OnData` parses the body and checks by hand that it is an object, that `variables` is an object, and that `trackingNumber` in it is a string. Only then does it read the number. After that, `m_handler` wins if set; otherwise the number is looked up in `m_answers`, with `m_fallback` if there is no match. The handler hook probably has no remaining callers, but I still need to check the tests. Any caller that uses `SetHandler` has to move to `SetAnswer` and `SetFallback`. Then the setter, the `m_handler` member and the `<functional>` include can all go from the header.

For the parsing I can use a single JSON pointer, `/variables/trackingNumber`, with `contains`. If the value is not a string, the number is empty, as it is today. A body that fails to parse, or that lacks the path, should also give an empty number and so the fallback. The lookup becomes one expression. A test should pin that a known number gets its own answer. It should also check that a missing or non-string number, or an unparseable body, gets the fallback. If `variables` is an array, I expect `contains` to return false rather than throw, and a test should confirm that too.